Form has a separate typed accessor for each widget kind the handlers set properties on: textBox, frame and option. Each one is the same std::get lookup with a different type. I want a single way to ask for a control's widget as its own class, so callers name the class they want and adding a new kind doesn't mean writing another near-identical method.

Today Form::textBox, Form::frame and Form::option each do std::get on m_widgets[control.index()] for QLineEdit, QGroupBox or QRadioButton. They differ only in the type. The untyped Form::widget uses std::visit to return a plain QWidget. I'll replace the three with a member template widget<Class> declared in the header. It does std::get<Class *> on the same slot, so asking for the wrong class still throws std::bad_variant_access, just as the old accessors did. Overloading the name widget keeps the untyped call and the typed calls side by side.

Callers need updating. In WindowOperations, setText moves to widget<QLineEdit>, select to widget<QRadioButton>, and set to widget<QLineEdit>, widget<QGroupBox> and widget<QRadioButton>. In the constructor, the focus call on Text1 only needs QWidget::setFocus, so the plain widget is enough there. I should grep for any other users of the old names. A test should pin down that each typed lookup returns the expected widget for its control, and that a mismatched class throws.